Saving a delivery note seems to make the next opening of the product picker reload the whole product list, even though no product changed. The benchmark should report how long the picker takes to open after a note is saved and after a product really changes, so the difference can be seen and kept.

Today the catalog decides whether to reload by comparing total_changes(), count(*) and max(ID) from tb_Product, and it does so on every search, so on every key. total_changes() moves for any write on the connection, so a note save also forces a full product reload. The other side of this work makes the editor bracket its own saves with beginOtherWrite/endOtherWrite, keeping a catalog that was fresh still fresh, and makes refresh() run when the picker opens, not on each search. Here I only add a measurement for that. I call refresh() first so the catalog is loaded, fill() the editor, click btnAdd, and time refresh(). That should cost only the probe.

For the contrast I need a real product change that leaves the data alone. An update of Remark = Remark on the max ID row of tb_Product, run through ADOHelper::Database(), is still a write on the same connection, so total_changes() moves and the next timed refresh() should reload in full. I print both times with the other results. The widget test, not this benchmark, checks that a changed price shows when the picker opens again.